When a reading is opened while a modal question is on screen, it is held until the question closes. If further readings arrive meanwhile, only the last one survives and the earlier ones are silently dropped, along with any error message they should raise. The running copy may already have told a second copy that its reading was taken, so that promise goes unkept. Every reading that arrives should wait its turn and open in arrival order once the question closes, with bad files still producing their usual message.

Today StartUp::OpenReading, called while a modal widget is active, keeps a single waiting reading. A later call overwrites it, which is what the existing test asserts: notes.txt and then y.ved come in, only y.ved opens, and no message is shown. That is wrong once readings can also arrive through the hand-over socket. The running copy answers a second copy with an "accepted" code, and the second copy then exits, so a reading that is later replaced is simply lost. The protocol description now defines 'A' as the reading being in the running copy's queue and due to be opened, so replacing a waiting reading contradicts that.

I will turn the single slot into a first-in, first-out queue that is drained once the modal closes. A bad file in the middle must not stop the ones behind it. Its "Please Check The File." critical message should appear in its turn, after the question has closed, not on top of it. The queue cannot grow without limit, because the protocol also has a 'B' answer for when too many readings are already waiting and nothing was taken. I have to decide where that bound sits and make sure a full queue refuses new readings rather than dropping old ones.

The test should send three readings while the question is visible: notes.txt, x.ved and y.ved. It should check that nothing opens and the shown sign stays Vrishabha. After the close, all three should open in exactly that order, the final sign should be Dhanus, and exactly one critical message should appear, the one for notes.txt. The hand-over tests should stop comparing against the fixed Accepted byte string and compare against Answer(AnswerCode::Taken) instead, since the answer now carries one of several codes after the version byte.